AppDelegate keeps its windows, panels and controllers as loose members next to plain shell state such as the window appearance. With that mix it is hard to see what the delegate owns and what it only records, and hard to hand part of its work to other pieces. An example is the problem report, which now needs its own file. The owned objects and the state should be grouped separately, with behaviour unchanged.

Today the AppDelegate methods reach their collaborators directly as members. The pan context menu comes from menus, palettes are applied from window_appearance, pans are registered with windowDelegates, and keptInSight checks hud. Every file that implements AppDelegate methods refers to these members by their bare names. I am gathering the owned windows and controllers into one aggregate, rooms_, and the remembered state such as window_appearance into another, state_. That way a piece like the problem report can be given only the state it needs, rather than the whole delegate. I am keeping a grouped struct instead of adding getters, because that keeps each call site a plain member access and leaves the logic exactly as it is.

The work is mechanical. Every use in every AppDelegate source file has to be renamed, including the observer wiring and preferences restore. The null checks on windowDelegates and on hud's visibility must stay just as they are. hudHiddenInBackground_ stays a direct member. The build is the main test. A quick check should also confirm that keptInSight still returns nothing while the HUD is hidden, and that new pans get the current palette.